The part editor moves picture files too early and too carelessly. Pressing OK moves the template's picture straight away, even when the caller then refuses the edit. Renaming a template onto another template's name can overwrite that template's picture.

Bulk edit has its own problems. It should change only what the user actually filled in. It must keep shipping options and shipping types the user never touched, apply group and item specifics, and carry each picture along when its file name changes.

A stored first shipping option that has no service must not block OK. Free shipping should keep the rate at zero across Flat/Calculated switches.

Today the editor dialog handles the picture itself when OK is pressed. If the title changed, or a new picture was chosen, the file is moved or written then and there. But OK is not the end of the story. The caller still checks the edited part, for example against an existing template with the same title, and may refuse it. By then the picture has already gone to the new name, and if that name belongs to another template its picture is replaced. The fix is to stop touching files on OK and to make placing the picture a separate step. The caller runs that step only once it has accepted the edit. Even then, the step must refuse to write over a file that belongs to a different template.

I could have the dialog itself look up other templates before moving anything. But the dialog does not know whether the caller will accept, so deferring is the only way the refusal case can hold. The overwrite guard is a second line of defence for the case where placing is called anyway. The existing test for a new picture needs adjusting. After OK the old file must still read "old picture", and only after the placing step is the image cleared from the part and the new bitmap saved under the template's file. The menu-level test elsewhere covers the same refusal path through Duplicate and a second template in the same group.

A new test should pin three cases. The first renames onto "Rain Jacket" without placing. The second does the same but places anyway. In both, "Rain Jacket"'s picture and the original picture must stay as they were. The third renames to a free name, "Leather Jacket". The original must still exist after OK, and after placing it must be gone with its contents at the new image path.

The shipping section has two rough edges. A part stored by an earlier bulk edit can carry a first option with an empty service. That probably trips validation or leaves the row unusable, so OK should pass silently, with no message box, and leave the first option with a service filled in. Free shipping is the other. With Calculated selected and Free Shipping ticked, the rate reads "0". Switching to Flat and back must keep the box ticked and the rate at "0", rather than bringing back an old value.

Bulk edit needs the most care. The dialog fills a blank template, and the changes are then applied to each selected template. Today that application probably replaces the whole option list and copies the Flat/Calculated type from the blank. That wipes options the user never saw and flips types they never chose. Instead, a row filled in the dialog should overwrite only the option at that index, and later options should survive. So a jacket with a second "USPSPriority" option keeps it. The type should change only when the user actually switched it, which means the dialog has to report which sections' types were chosen. Group and specifics should be applied when filled. Because the picture file name follows the group, a new group must move the picture to its new path and remove the old one.

The bulk test should pin the two domestic options, the first option's new service, both Flat flags unchanged, the group "Apparel", and the moved picture. It should also check that a "Brand"/"Joe Rocket" specific is present.